File failures that users read come out inconsistently. Some start with a lowercase letter. When a save cannot create its file, the message names the containing folder instead of the file the user chose. Every read, save or export failure should be a capitalised sentence that names the chosen file.

Today AtomicFileWriter::open reports a failure to create its temporary as "cannot create a file in" followed by the folder and the errno text. Its callers, write_vxm_document and VxmMinimalWriter::open, then prefix "cannot write <path>: ". The user reads a stacked, lowercase message in which the folder stands in for the file they picked. The commit path and the reader messages also start lowercase. I will make open itself return "Cannot write <target>: <errno text>". The temporary is an internal detail, and the target is what the user asked for. Callers that only prefix should return the error as it is, so the path is not repeated.

The other "cannot read"/"cannot write" texts get a capital C, and the existing expectation for the channel-count refusal must follow. Other callers of AtomicFileWriter::open probably need a look, since they may still add their own prefix. A test should gather the messages from a refused load, a save into a missing folder, a save over a directory and a CSV export into a missing folder. It should check that each one starts with an uppercase letter and contains the file's path. Any text after ". " should also start with a capital.